The mockups for bosses 15 and 16, the chained-hands giants, look nothing like the real fight. Each shows only a few hand and link pieces at rough hand-picked offsets around the body. The fight has the giant sitting on the ground with four chains leaving its chest socket, each ending in a claw. I want those two mockups drawn against their level backdrop, with four hands out on full chains running from the socket. A reviewer should be able to judge how the body, links and claws read together as a scene, not as loose parts.

Right now bosses 15 and 16 go through the generic ASSEMBLIES table. Each entry is a body (85 or 88) plus five parts: the hand type (86 or 89) and the link type (87 or 90) at fixed dx/dy offsets. The generic loop in Mockups draws parts and body in the order set by the `order` field. That works for rigid assemblies. A chain, though, is a line of identical links from one point to another, and hand-placing five pieces can't show that. The new ChainGiant art puts the chest socket at (81, 88) in body space, so the chains have a real anchor now.

I'll drop the two entries from the table and give these bosses their own screen loop after the generic one. It draws the backdrop bg(b % 5) and places the body at a fixed spot near the bottom of a 480-high frame. It puts four hands at chosen screen points and lays sixteen links along the straight line from the socket to each hand. Straight lines are enough for a still mockup. I'm not trying to simulate sag. Each link sits at t = (i + 0.5) / 16, so no link lands exactly on the socket or on a hand's centre. Draw order matters. Links go first, then hands over the chain ends, then the body last so the chains seem to come out of the socket. Hand size comes from TYPE_ART[hand].w/h. Links are centred as 15 × 15. The loop skips itself when `back` is off, because the scene makes no sense without the ground.

Because the body and hand types are now picked from b inside the loop, this depends on TYPE_ART order, with hand = body + 1 and link = body + 2. I should check that. I also need to check that the "boss15"/"boss16" screen names don't clash with names the generic loop might still produce. A check on the output should confirm four chains of sixteen links each, that every chain starts at the socket's screen position, and that the body hides the chain roots.